On memory maps whose adjustment range starts at word 2, the checksum is summed over itself. Every rewrite then changes it, and a consistent radio is reported as mismatched. The checksum should always be word 2, summed over the adjustment words after it, on every map.

Today both UpdateChecksumWord and AdjustmentChecksum in WordModeSend sum words memMap5..memMap6. The send path compares that sum against word memMap5 - 1, while the other path writes the sum into image bytes 4 and 5. With the default map (3..16) these agree. But some maps set word 5 to 2, for example the 0x1A500 and 0x1B400 flash starts and the fall-back. On those, the sum takes in word 2, the very word it is stored in. Rewriting it then changes the result every time, and the send path reads word 1 as the "checksum". I want one rule in the shared header: the checksum is word 2, and the sum starts at max(memMap5, 3). Both paths should use it, along with a named constant instead of the literal 2 and the 4/5 byte indices.

The radiosim helpers need to take a last word so tests can build consistent images for these maps. Tests should pin several things. Repeated UpdateChecksumWord calls with memMap5 = 2 are stable for a last word of 3, 12 and 14. A consistent radio on every map sends with no box and no word-2 write. A wrong word 2 gets the mismatch box and is corrected to the sum that leaves word 2 out.